When the developer tool bar opens one of its tool windows, such as the capture dialog, the profiler or an extra texture browser, the window appears at its docked or default spot, even if another window is already there. It then covers that window, and the user has to drag it aside by hand. A tool window should open at a nearby spot where it stays fully on screen and hides no other window. When the screen is too crowded for that, it should open where it hides as little of the other windows as possible.

The layout header already holds small helpers like fitRight, which trims a control that runs past its client width. Nothing in it decides where a whole window should go relative to its neighbours. The developer window code opens its tool windows at fixed or docked positions and does not look at what else is visible. That is why a newly shown window can land on top of the camera window, the scene editor or another browser.

I want one pure function, freeCorner. It takes the wanted top-left corner, the window's size, the rectangles of the other windows, the screen rectangle and a gap, and it returns a corner. I build the candidates from a few sets of edges. On x, I use the wanted x, the screen's left edge, and the screen's right edge minus the width. For each other window I also try just right of it and just left of it, each gap pixels off. The y candidates follow the same pattern. Every x is paired with every y. A pair is dropped if the resulting rectangle leaves the screen. For each remaining pair I add up the area it overlaps with the others. I keep the one with the least overlap, and among equal overlaps the one nearest to wanted by squared distance. If no candidate fits on the screen, wanted comes back unchanged.

I chose summed overlap area over a plain free-or-not test because a full screen still needs a sensible answer. With zero overlap the rule reduces to "nearest free corner". A search over every pixel would be wasteful: the best spots always line up with some edge, so the edge grid is enough. Overlapping others add their areas twice, which is fine here.

The caller has to collect the visible, non-empty windows other than the one being placed, and to get the screen rectangle from the OS window. That work belongs in the developer window, along with using editorGap as the gap. Tests should pin down several cases. A window with no others stays at wanted. A window that would overlap moves to the nearest free corner. On a crowded screen the corner with the least covered area wins. A window larger than the screen returns wanted.